The About window shows five text lines above its button, and one more line of information needs to sit under the existing ones. The window test should then expect six lines, with the new line spaced like the others and still above the button.

The test TitleLinesAndButton renders the About window and gathers the rows with ink starting at x = 30 from 300 rows. It keeps only the rows above 170, where the button starts, and records the start of each run of consecutive inked rows. Today it expects five starts: the comment places them at 20, 45, 75, 100 and 125. The steps between them are 25, 30, 25, 25, each checked within a tolerance of 2. Once the window draws a sixth line, this test fails on the count.

The new line begins at 150, so the step from the last existing line is 25. That matches the regular spacing, and the line still sits below the 170 cutoff, which means the filter stays unchanged. I change the comment, expect six starts, and add one step of 25 to the steps array. I still need to check the window code so the added text is drawn at that y and x position. Its ink must also not run into the button area, or it would merge with the button rows.